Comparing our PDF export against Qt's painted PDF fails as soon as a text contains ligatures such as fi, ffi or fl. Qt's engine reports a ligature glyph as its ligature character, while our export reports the letters. Texts that agree should be judged equal, so the comparison can cover ligatures and not only texts that avoid them.

Today pdfDifferences compares pdfText of the two PDFs as raw strings. It compares each word from wordPlaces the same way, with a 0.03 tolerance on position. Qt's PDF engine gives a ligature glyph the character of the ligature, for example U+FB03 for ffi. Our export gives the letters. So a word like "office" reads differently in the two files and the comparison fails, even though the glyphs and places match. Ignoring text altogether would hide real faults. Instead I normalise both sides. Each character from U+FB00 to U+FB06 becomes its decomposition, and each line is simplified, because pdftotext -layout pads words by their widths and a ligature can shift that padding. The same folding applies to the word-by-word check.

This means the exported text has to keep a typed ligature character such as "ﬁle" as that character. Folding would also hide a wrongly decomposed typed character, so the test checks the words separately. The header comment for pdfDifferences needs to say that text is compared as words, with ligature characters read as their letters. The drawnAsPainted test should add texts containing fish, waffle, office, affine and flow, plus typed ﬁle and ﬂow, with ligatures before and after other words. The PDFs must still compare equal, and each word must be counted the expected number of times.